Opening a PowerPoint 2007+ deck that has no slides currently reports one slide, because LibreOffice supplies a blank slide of its own. PowerPoint counts zero slides for such a file. The slide count should match PowerPoint, so that empty decks are reported as empty.

Right now the LibreOffice backend's count() returns whatever getParts reports for the loaded document. For an empty .pptx, LibreOffice makes up a single blank slide, so the count comes back as 1. A real one-slide deck gives the same answer, so the part count by itself can't tell the two apart. The file itself has to be checked. An OOXML package is a zip, and its entry names sit uncompressed in the local headers and the central directory. If I check that the raw bytes start with the "PK\x03\x04" signature, scan them for ppt/presentation.xml, and check for the absence of any ppt/slides/slide entry, I can recognise a slideless deck without unpacking the zip. I'll declare a PackageHasNoSlides helper next to LooksEncrypted in the header.

In open() I'll run this check only when getParts returns 1, and store the answer in a new noSlides_ member. Then count() returns 0 when the flag is set. Legacy .ppt files fail the zip signature test, so they keep LibreOffice's count. Whatever else reads slides, such as extent() and rendering, probably still needs a look to make sure it doesn't assume at least one slide. Tests should cover three cases: an empty .pptx counts 0, a one-slide .pptx counts 1, and a non-zip file is unaffected.